Today the check window keeps showing and logging readings even when the acquisition card has no fresh reading of the selected channel. That happens when the link is down, the channel is not configured, or the device reports an error. The operator sees a stale or meaningless value, the LED board and the log receive it, and "添加 ↓" can record a check row from it.

When there is no fresh reading, the window should do the following:
- show the state in words in the voltage box
- show dashes in the readout and the value box
- send nothing to the board or the log
- refuse to add a row, with the message "采集无有效数据，不能添加标定点。"

The calibration page should behave the same way.

Right now `Dialog_Check::tick` checks only that a channel is chosen before it dispatches to `TickAnalog` or `TickCount`. Those paths read the card, show the value, mirror it and log it, whatever the card's state. The card exposes `ExtGetStatusInfo(channel)`, and a non-fresh result should stop all of that. The calibration page goes through `CalibPageSampler::sample`, which should get the same gate, with the state carried out in `SampleOutput`. The link-state constants, the text for each state and the no-valid-reading message should live in one shared logic header, so both pages word things identically.

In the tick, I first skip channels whose checked kind is `Unread`, since there is nothing to ask the card about there. Otherwise I query the status and store it in a `linkState_` member. If the status is not fresh, I set the voltage box to the state text and put "----" in the readout and the value box, and I return before any reading, mirroring or logging happens. `OnAdd` checks the stored `linkState_` rather than re-querying. That way it acts on exactly what the operator sees on screen, and it refuses with the shared message through `Message`. Keeping the gate in `tick` rather than inside each `TickAnalog` or `TickCount` avoids duplicating it. The scripted test card needs an `ExtGetStatusInfo` export and a setter for its status.

A test should do the following:
- open the check window on an analog channel and confirm a normal value first
- set status 1 and confirm "----" in the readout, "通讯中断" in the voltage box and "----" in the value box
- confirm that adding a row leaves the list empty and shows the message
- confirm that the board and the log received nothing while the status was not fresh

A test on the calibration page should walk through the states 1–3 and check their texts, then confirm that readings and logging resume once the status is back to 0.